The main window has no link between documents and their budgets. Users want budget links available from the main window, alongside jobs, document commands and layout, so they can reach a document's budget without switching tools or leaving the window.

The TMain constructor wires up its subsystems one by one: the jobs panel, the document commands and the layout pass are each built with the main window and held in unique_ptr members. After that come attachFieldInput and m_binding->ResetGui. No component handles budget links, so I am adding a TBudgetLinks that takes the main window and is constructed alongside the others, before attachFieldInput runs.

I plan to create it with a bare new and not give it a member. That only works if TBudgetLinks takes ownership of itself, probably by making itself a child QObject of the window. I need to confirm that in its own source; otherwise this leaks. It should go before ResetGui, in case ResetGui refreshes state the links depend on. A test should build TMain and check that the budget link actions exist and respond. It should also check that nothing is left behind or double-freed when the window is destroyed.